Choosing "Replace" when the save folder already exists must never cost the user the old folder by accident. Once the new run has written at least one file, the old folder should go to the Trash whole, listed and restorable under its own name and original location. If the run writes nothing, because every job fails or the user cancels, the old folder should be back exactly as it was. Where no Trash is available, the user should be asked before anything is deleted, with keeping it as the default. The final alert should say what became of the old folder.

The save-flow tests already cover the basic replace: `existingItemIsReplacedOnlyAfterTheQuestion` checks that the chosen folder ends up holding only the new track and that the success alert names it. The app side now sets the old folder aside under a hidden sibling name. It then either trashes it, puts it back, or asks `deleteReplacedQuestion` before deleting it, and records the outcome in `report.replaced->fate`. None of that is pinned down by a test yet, so I am adding tests for each fate.

First I need a helper beside `chooseFolder`. `replaceFolder` clicks Save, points the panel at the scratch folder, selects the name and accepts. Then it finds the panel's `replaceQuestion` and clicks its "Replace" button, returning the chosen path, or an empty string if either dialog never appears. Comparing folders with `entries` alone is too weak, because it sees only names, and "exactly as it was" has to include contents and modes. So I will add a `tree` function that walks every entry recursively, hidden ones included. For each entry it records the relative path, the permissions in hex and the file bytes in hex, then sorts the lines. `makeOldFolder` builds a folder worth protecting: `notes.txt` with an unusual owner/group-only mode, and a `Disc 2` subfolder holding a 4096-byte track. It returns that folder's tree, or an empty list if making a folder or writing a file fails, so each test can check the setup first. `setAsideBeside` globs `.<name>.replaced-*` in the parent, so I can assert that no hidden leftover remains, or exactly one. `trashFolder` resolves to `$XDG_DATA_HOME/Trash`, which keeps the Trash inside the test's own root.

For the Trash case I give the folder a name with "%" and an accented letter, because the trashinfo `Path=` line must be percent-encoded with "/" left alone. I empty the Trash first. I then expect exactly one entry in `files`, carrying the folder's visible name rather than the hidden one, with a tree equal to the original. The `.trashinfo` file must point at the original path, and the alert's informative text must read "The old folder was moved to the Trash." followed by the questions line.

The put-back case runs twice through a data column. In one row the converter script fails with "no space left". In the other it loops forever and I click the progress Cancel once a process mentions the folder. Both rows must end with fate `PutBack`, the original tree byte for byte, and no hidden sibling left over. A cancelled run shows no alert. A failed run's informative text ends with "The old folder was kept, nothing was written."

For the no-Trash case I point `XDG_DATA_HOME` below a plain file, so no Trash can be created there. A scope guard restores the variable if the test bails out. Once the delete question is up I restore it by hand, because the answer should not depend on it. The question's text must name the folder, exactly one set-aside sibling must exist, and Cancel must be the default button. The run's signal only fires after the question is answered, so I wait on a `QSignalSpy` of `extractionFinished` rather than on the usual run wait. In both rows the new folder holds the new track.

Answering "Delete" must give fate `Deleted`, no leftover sibling, and an alert that starts with "The old folder was deleted." Answering "Cancel" must give `SetAside`, the same sibling still there with the original tree, and an alert naming that hidden name as kept beside the new one. The header also needs the new slots and the `replaceFolder` declaration.